The serial port class repeats the same move constructor, move assignment and destructor in both the Windows and the POSIX implementation. Ownership handling should be defined once and shared by both platforms, so that the two copies cannot drift apart when one is edited.

Today each platform source file defines its own PortaSeriale move constructor, move assignment and destructor, and the copies are identical. The move constructor takes the other object's handle_ with std::exchange and leaves -1 behind. Move assignment skips self-assignment, calls chiudi() on its own handle and then takes the other's. The destructor just calls chiudi(). None of this depends on the platform: the only platform-specific part is chiudi() itself, which tests handle_ != -1 on Windows and handle_ >= 0 on POSIX. Both tests treat the -1 sentinel as "nothing to close", so the shared logic works for both.

I will drop these three definitions from both platform files and define them once in common code, probably the header or a shared source file. That place still needs checking. <utility> is only included here for std::exchange, so it goes from both files and must be included wherever the shared definitions live. chiudi() stays per platform. Tests should confirm that a moved-from port holds -1, that move assignment closes the handle it previously owned, and that self-move leaves the port open.